Queries written in Access SQL go to SQLite untranslated. Anything that differs from SQLite, such as Access operators, precedence, literals or functions, either fails or quietly gives wrong results, and nothing reports an Access-style error. The Access SQL we accept should be turned into equivalent SQLite SQL. Statements we cannot handle should fail with a Jet-style error description. Access functions should be available when the SQL runs.

Right now TranslateAccessSql copies the input straight into sqliteSql. It sets parameterCount by counting every '?' character, which also counts a '?' inside a string literal. It always returns true and never fills in SqlError. RegisterAccessFunctions registers nothing and only checks that the handle is non-null. The file's own comment calls this an interim pass-through.

I'll build the translation from a recursive-descent parser that uses VBA precedence (^, unary -, * /, \, Mod, + -, &, comparisons, Not, And, Or, Xor, Eqv, Imp) and an emitter that writes SQLite SQL. Patching the text with regex-style rewrites would get precedence wrong, and it can't tell a '?' inside a literal from a real parameter. The parameter count will now come from the parser's ParameterCount. The parser and emitter report failure by throwing CSqlTranslateError. I'll catch it, reset error and set its description from e.what(), clear sqliteSql and return false, so callers never get half-written SQL. Function registration goes to RegisterAccessFunctionSet. Tests should cover precedence (for example, Mod against +), a '?' inside a quoted string not being counted, a trailing ';' being accepted, junk after the statement failing with the "missing operator" text, and unsupported constructs failing cleanly with empty output.